The pressure unit is passed around as a bare int, so any number can stand for a unit. A damaged Configuration row, such as a Pressure_Scale of 9, can reach the run and the formatting code unchecked. The unit should be its own type that only the valid units can fill. A stored number outside the table should fall back to psi and leave a line in the diagnostic log. The configuration form tests need to follow this.

This test file for the configuration form still uses bare ints for the unit. The ConsoleQuestions context builds its display scale with MakeDisplayScale(0, 0, 50), relying on 0 meaning psi. The Apply test reads console->engine().settings().PressureScale straight into an int to build the "rb_Pressure%1" radio button name. It also compares the engine and station settings against the literal 1. Once MakeDisplayScale and the settings field take the unit type rather than int, none of that compiles or states its intent. Profile helpers such as profileUnitLimits, PressureAt, SnapUp and ClampSegmentRate also switch to the unit type. The conversion to and from the stored number goes through one place, StoredPressureScale and its inverse, so a stray value is caught once at load, and only profileUnitLimits still clamps its index.

In this test, I pass kPsi to MakeDisplayScale. The radio button's number comes from StoredPressureScale of the running unit, because the widget names keep using the stored number. The running settings are checked against kKpa. The database check stays an integer comparison against 1, since the column still stores the number, and it pins the mapping from kKpa to 1. The new model test should cover the other edge: a Pressure_Scale of 9 loads as psi with the "psi" unit label. The units test should show that each unit's number round-trips, that -1, 6 and a value past 32 bits become psi with a logged line naming the source, and that 4 maps to ata silently.